The fast encoder keeps up with arj's method 4 only by searching two-link chains, and that costs it about 4% in size. I want it to search deeper and find more matches, while still staying ahead of method 4 in speed. That should hold on mixed input too, including long stretches of incompressible data.

Right now EncodeFast builds a MatchFinder with a chain depth of 2 and a good-enough length of 16, and calls LazyParse with no lazy look-ahead and kFastMaxDistance as the distance cut-off. With only two links, the search misses longer matches. Simply raising the depth would slow the encoder down on packed or random data, because every position there walks the full chain and finds nothing. I'm raising the depth to 4. To keep the cost down, I'm using the sparse-search mechanism that LazyParseParams is gaining, the same idea the optimal parser's Gather gets. After a run of positions with no match, controlled by a threshold I set at 128 misses, positions get skipped without a search, and those can only become literals.

I'm giving LazyParseParams the depth twice, once for the main search and once for the look-ahead depth. The look-ahead is off here, so the second value mostly just keeps things consistent. I'm also naming the constants so the params and the MatchFinder constructor can't drift apart. LazyParseParams has to take the three new fields in this order, and that still needs checking against its definition. Tests should confirm two things. Round-trips must stay exact on random data, where the sparse skipping actually kicks in. And the threshold edge needs coverage: a match that appears right after a long run of misses has to end the sparse stretch.